Settling a rental at return rebuilds the pricing terms from the stored order by hand, and a test does the same thing separately. The copies can drift apart, and neither carries the stored usage count (UsCarNumber) into the proposal. The charge proposed at settlement should come from a single reading of the order's stored terms that everything shares.

Right now `settle` loads the order and fills a `RentalPricing::Terms` field by field. It takes the mode from `QixianType`, the unit price and rent due from `CarDayPrice` and `ZujinMoneys`, and sets the included hours and minutes and their overage prices only when the column isn't null. It then calls `proposeOnReturn`. The pricing test repeats almost the same block, except that it takes the mode from its data row. Neither copy sets `uses`, so any pricing that depends on the count stored in `UsCarNumber` never sees it.

I'll move that reading into the order module, next to `load`, as one function that turns an order record into terms. `settle` and the test will both call it. Inside it I read money columns through `moneyOr0`, so a null price becomes zero instead of being skipped or read raw. I keep the null checks on the integer columns, including the new `uses` column. The test has to switch to the stored `QixianType` rather than its row's mode, so its data rows should agree with what they store. It should still pin the proposed actual rent and overdue for each mode.